The statement benchmark cannot yet check its main goal, which is that the "statement" verb stays within 1.3 times a plain SQLite loop inserting the same rows. Today the verb and the plain loop are separate benchmarks, run at different moments, so the comparison depends on whatever else the machine is doing. The timed regions also rely on pausing and resuming the benchmark clock around setup, which is unreliable at this scale. I want the benchmark to report the verb-to-loop ratio directly, measured under the same conditions, with a processor-time variant for busy machines.

At present BM_StatementAnswer_StoreThroughDepositVerb times storeThroughVerb on a fresh deposit and uses PauseTiming/ResumeTiming to leave out creating the deposit and attaching the CountingHandler. BM_StatementLines_PlainSqliteInsert does the same for its own setup: it creates a fresh deposit, recreates the data context and opens the database file, then times BEGIN, the prepared INSERT loop and COMMIT. It pauses again around closing the handle. The goal in the header compares the two, but nothing computes that comparison. A reader has to divide two numbers taken at different times. On a loaded machine the load can change between the two benchmarks and skew the result. Pausing the clock also adds overhead and noise to every iteration.

I plan to move the plain loop into one function, plainInsertSeconds. It does all the setup outside the region it times and measures only the transaction with steady_clock. It returns the elapsed seconds, or a negative value if any step did not return SQLITE_DONE. The old code called SkipWithError inside the row loop and then kept going. Now the function records the failure and the caller skips once and breaks. The function takes an optional pointer for processor time, read from CLOCK_THREAD_CPUTIME_ID through clock_gettime. Time spent by other processes does not count toward that figure, so the cpu comparison holds up better on a busy box. The answer's lines are cached in a function-local static, so repeated calls do not rebuild the vector.

The verb benchmark then runs the verb and the plain loop back to back in each iteration. Interleaving them means both face the same background load. Alternatives like running the two benchmarks more times, or pinning the CPU, would still keep the two measurements apart in time. Each iteration times the verb by hand and reports it through SetIterationTime with UseManualTime. That lets me drop the pause calls, and the benchmark's reported time stays the verb alone, not verb plus floor. I add up wall and thread seconds for both parts. At the end I publish plain_ms as an average per iteration, ratio as total verb time over total plain time, and cpu_ratio the same way in processor time. Dividing the totals rather than averaging the per-iteration ratios keeps one noisy iteration from dominating.

Edge cases: if the benchmark skips before any plain run, plain stays zero and I leave out the counters instead of dividing by zero. The same goes for cpu_ratio when plainCpu is zero. When the verb throws, I skip and break as before. BM_StatementLines_PlainSqliteInsert stays as a standalone floor. It now calls the shared function and also switches to manual time, so its figures match the plain_ms counter.

The plain loop recreates the data context through DTDataContext::recreate and OMRepository::freeCurrentRepositories. So each iteration of the verb benchmark tears down the repositories between the two parts. The next iteration's freshDeposit probably has to rebuild them correctly, and that needs a check. The helper also needs the time.h and chrono headers. The header comment should say the two now run in turn and that "ratio" is the reported comparison.

To check it, I would run the verb benchmark and confirm that plain_ms is close to the standalone plain benchmark's time. Ratio should equal the verb's reported time divided by plain_ms. Forcing an insert to fail, for example with a wrong column, should end the run with "insert failed" rather than report a meaningless ratio.